The event history window and the tag values window each carry their own copy of the same list: an event grid with a centred time column and coloured cells, a "Print" button that opens the template designer when Ctrl is held, a bottom Close row, a load routine that fetches rows and sizes columns once, and a print routine that does nothing on an empty list. The copies already differ only where the windows really differ. I want both windows to share one implementation, so that a fix or change to the list lands in both at once and their behaviour cannot drift apart.

In THistory_frm's constructor I build the Print button by hand, with its object name and tooltip. I also create a TQueryGridModel with EVENT_TIME centred and a QTableView named dbgLogData, run SetupEventGrid on it, and install a TGridColorDelegate whose lambda captures this in order to reach FModel and look up the STATETYPE column. Then comes the Close button, wired to accept, inside its own stretch row. LoadHistory wraps OpenHistory in a try/catch. On success it calls FetchAll and ApplyGridColumns, and FColumnsSet makes sure only the first successful load sets widths. On failure it clears the model and resets the flag. PrintOrDesign returns early when there are no columns or no rows. Otherwise it fills a TWindowReport with the template file, the model, the variables callback and the title without version, then runs it. TValues_frm repeats nearly all of this line for line. Only the colour rule, the column set, the query and the report template differ.

I'll move the shared part into one object that each form owns through a unique_ptr. That object builds the model, the grid and the delegate, hands out a print button and a close row, and takes care of loading and printing. I thought about a common base class between TMLForm and the two forms, but their top bars are different: the history window has date pickers and a QPushButton for refresh, while the values window uses a QToolButton bound to an action and runs an idle timer. With composition each form keeps its own layout and only borrows the list. The forms still expose dbgLogData, btnPrint and btnClose as members, so I assign them from the helper and callers and tests keep working. Model() forwards to the helper.

The colour callback can no longer capture FModel, because the model now lives inside the helper. So the callback takes the model as an argument next to the index, and the history rule becomes a lambda that captures nothing. Loading takes a callable that opens the query on a QSqlQueryModel. The form passes its own store call, for example OpenHistory with the two dates, and the helper keeps the fetch, the first-load column sizing, the clear and reset on failure, and the swallowed exception. Printing takes the template path, the variables callback and the design flag. The helper must still skip an empty list and still title the report from the window caption without the version, which is probably why it gets the form as its parent.

The history and values query functions on Tdm are duplicated in the same way. Each checks Active, commits the open transaction, prepares, binds, executes and sets the query. I'll fold them into one private routine that takes the SQL and a list of name/value pairs. The history function then only works out its bounds: start of From, and an inclusive end at the midnight after To, or one millisecond before the start when From is after To so that the list comes out empty. The values function only maps a null tag to an empty string.

In both headers the raw model pointer and the column flag go away, replaced by the owning pointer and the include it needs. Both .cpp files lose the grid-column and window-report includes.

Tests should check that the object names dbgLogData, btnPrint and btnClose and the print tooltip stay the same. They should check that Model() returns the grid's model, that printing an empty list does nothing, that a failed load clears the grid and the next successful load sizes columns again, that history cells are still coloured by STATETYPE, and that the date bounds behave as before, including an event at the midnight after To and the From-after-To case.